The screen tests pin two behaviours we no longer want to promise. One is that an erase-in-line (ESC[K) cancels a pending wrap in the last column. The other is that writing over half of a wide character blanks its other half. The spec should list only CR, LF and cursor movements as ending a deferred wrap. The wide-character half-overwrite case should be left unspecified, so the tests match what the screen is meant to guarantee.

The first test checks the deferred wrap. After "abcde" on a five-column screen the cursor waits in column 4, and a table of byte sequences checks which inputs cancel that wait. One entry feeds "abcde\x1b[KQ" and expects "abcdQ", which treats an erase as cancelling the wrap just like CR, LF or CUB. The wide-character test moves to row 1, column 3 with "\x1b[1;3Hx" and expects line 0 to read "a xb". That means overwriting the second cell of a wide character blanks its first half. Neither behaviour is one we want the screen to be held to, so these tests are where that commitment has to go.

I am dropping the ESC[K entry from the cases table and correcting the comment above it so it names only CR, LF and cursor movement. The remaining cases still cover CR, CRLF, a cursor-left move and scrolling at the bottom, so the deferred-wrap contract stays tested. In the wide-character test I am removing the feed and its line(0) expectation. That does not disturb the split-UTF-8 check that follows, because it uses its own Screen. Whatever code in the screen implements these two behaviours probably needs a look as well, so that it does not keep doing something the tests no longer state.